When a window designed at 120 ppi is scaled, controls that sit flush against each other or against the client area's edges can end up a pixel short or overlapping, because of rounding. A button in the bottom-right corner should still touch the corner after scaling, and neighbouring controls should still touch each other.

Right now TForm::ScaleChildren scales a child's x, y, width and height each on its own with MulDivRounded. Each value rounds separately, so x + width scaled is not always the scaled right edge. At 3/4, a button at y 198 with height 33 in a 231-high client area becomes 149 + 25 = 174, while the client height becomes s(231) = 173. That leaves the button one pixel past the bottom. I will give Scaling a QRect overload that scales the left and top edges and the far edges (x + width, y + height), then takes the size as the difference. I use x + width rather than QRect::right(), because right() is one pixel short. ScaleChildren then calls this overload, and the window tests should compare geometries against s(QRect(...)) instead of separately scaled parts.

The new test should pin down the bottom-right case. The button's bottom must equal s(231) and its right edge s(489). It should also check a plain box at the origin: 10 × 3/4 = 7.5 rounds away from zero to 8, so QRect(0, 0, 10, 10) becomes QRect(0, 0, 8, 8).